Asking any of the programs for `--help` or `--version` does not simply answer today. A user on a headless machine, or a packager checking what was installed, cannot get a usage summary or version line without starting the desktop program. An unknown switch on a desktop start gives no hint that it was ignored. I want `--help` and `--version` to print to standard output and exit 0 under every name the product is started as, with or without a display. That covers terravue, nimbara, meridio, the `.scr` screen-saver name and skyvane-inspect. An unknown desktop switch should be named in a warning while the start carries on. The version must come from one place.

Right now the desktop start reads its first switch and goes on to open a display. Nothing answers `--help` or `--version` before that point, so without DISPLAY or WAYLAND_DISPLAY the program just fails on the display. The version lives as three constants in the UpdateCheck header, separate from whatever the build stamps. skyvane-inspect prints its usage only to stderr, through ToolCommands::PrintUsage. The tests can catch a program's standard error but not its standard output.

The answer has to come before any display work, and it has to use the name the program was started as. For that I set up the path info and app mode first and read the exe name and display name, falling back to "skyvane"/"Skyvane" if that throws. The help text lists every desktop switch and every screen-saver switch. It substitutes the running name and the `.scr` form, so terravue.scr and terravue read the same. The version text comes from UpdateCheck::ProgramVersionText(). I am dropping the header constants and building ProgramVersion from SKYVANE_VERSION_MAJOR/MINOR/PATCH so there is only one source. IsNewerVersionAnnounced then compares against ProgramVersion() instead of the old constants. skyvane-inspect handles `--help` and `--version` ahead of its command lookup, using SKYVANE_VERSION. For that, PrintUsage takes a FILE* that defaults to stderr, so the existing error path is unchanged. An unknown switch on a desktop start gets one warning line and the start keeps going.

On the test side, ProgramRun gets an optional outputFile that redirects fd 1 the way errorFile redirects fd 2. The fixture's Start passes it through after errorFile. The new test unsets both display variables and runs each name with `--version`. It expects exit 0 and exactly "<Product> 7.4.3\n": Terravue for terravue.scr, and skyvane-inspect for the tool. It then runs `--help` and checks each switch appears, indented two spaces and followed by a space. For the tool those are sun, dwml, `--help` and `--version`.

I also extend the existing undisplayable-start test. I start terravue with `--bogus` on the environment of its first start and expect exit 1. The first stderr line must read exactly: terravue: ignoring "--bogus", which a desktop start does not know (terravue --help).